When saving the report as a JPEG fails, the operator is always told the bytes did not reach the disk, even when the JPEG picture itself could not be made. The message should tell these two cases apart and give the image writer's reason when no picture was produced.

Today reportdlg::saveJpeg calls picture.save(&file, "JPG") and, on failure, builds the reason with filewrite::failureText, which only describes the file device. When saving fails because encoding went wrong, for example when the JPEG plugin is missing or the image cannot be converted, the file may carry no error at all. The operator then gets a disk-failure message that is not true. The save call gives no error text back, so I am switching to a QImageWriter on the same file with the "jpeg" format and writing picture.toImage(). That way writer.errorString() is there when writing fails. The cancelWriting and saveFailed path stays the same.

The other picture saver, savePicture, has the same blind spot, so I am adding one shared helper, filewrite::pictureFailureText, and using it in both places. If the file reports an error, it returns the usual failureText. Otherwise it says the picture was not produced and quotes the writer's text. Tests should cover both branches: a real write error should still give the disk wording, and a writer failure with a clean file should give the writer's message.